Every repeat lookup of a bank code through the lookup cache converts the stored name and BIC from the query's raw values to text again, although the table does not change during a run. The conversion should happen once, when an entry is first cached. Hits must still behave exactly like a fresh query. That means the same text, in the same order (name first, then BIC). A Null name or BIC must still fail on every use, the way converting the query's own value does, not only on the first lookup.

Today `BankSuchPuffer::Treffer` keeps the row's `name` and `bic` as `QVariant`. `BankNameBICErmitteln` passes them to `ausgeben` on every hit, and `ausgeben` runs `dao::AlsText` each time. I want the cache to hold ready text instead. I fill it through a small helper in the anonymous namespace, so `Treffer` has to become public for that helper to name it. Both the digit-keyed `m_ziffern` branch and the text-keyed `m_treffer` branch should use the helper, so the two stay identical.

The catch is Null. Converting a Null probably fails inside `dao::AlsText`. If I converted blindly at fill time, a Null would fail once, while the entry was being built, and never again. So the helper records `nameNull` and `bicNull` and converts only the non-Null values. On each hit, for a Null field I call `dao::AlsText(QVariant())` again so the same failure surfaces. I do this name first, then BIC, matching the order `ausgeben` hands them out. With that order, a failing name leaves `bic` untouched, as before.

A row that is not found gets the "Nicht ermittelbar" text for both outputs. I still need to check in `ausgeben` that this matches its not-found path exactly. Tests should pin down three things: cached and uncached results are equal for normal rows, a Null name or BIC fails on the second and later lookups too, and an unknown code gives the not-found text.